The toys page is hard for a child to play. The arrow keys move the ball only a few pixels per press, and nothing keeps it on the stage, so reaching the flag takes a long time. When the ball does reach the flag, "Giỏi lắm!" appears in the ordinary ink colour, not the green used for a right answer. The "Phóng to" button keeps that caption even after the page is zoomed in, so it no longer says what the next press will do. The arrows on the pad also seem to point the wrong way. The ball should move in steps large enough to reach the flag in a few presses and stay within sensible bounds. The goal note should turn green. The zoom button should show its next action. Tests of the page should be able to check all of this.

Today the arrow keys' page scripts nudge the ball by 4 per press (the left one runs Ball.XPos := Ball.XPos - 4), and nothing clamps it. The flag's position and size are literals in the builder (700, 480, 60), repeated for the marker. The marker's collide macro only sets GoalNote.Info. The zoom button is built with a fixed caption, and its script only switches the lens. This header exposes only the ball's start, size and colour, the pad, the zoom's position and factor, and the board's corner. So a test of the page cannot work out how many presses reach the flag or what the button should say.

I want the geometry to live here, where the builder and the play tests both read it. The ball gets ToysBallStep of 60 and a box for its corner: ToysBallLeft 340, ToysBallRight 1160, ToysBallTop 190, ToysBallBottom 560. The flag gets ToysFlagX, ToysFlagY and ToysFlagSize, and the builder uses these for both the disc and the marker. With the ball starting at 400 and the flag at 700, five presses of the right arrow move the corner exactly onto the flag. I will say this in the comment so a play test can count the presses instead of guessing. The arrow scripts still need rewriting to use the step and clamp to the box, and I still have to check that those scripts use the same bounds. For the goal, the collide macro first sets GoalNote.FontColor to NoteRightColor, then sets the text, so it matches how the checks colour a right answer.

For the zoom, I could keep two buttons or reset the caption from the page script. But one button that toggles is what the course-wide test expects: a caption that says what a press does next. So I give the button a stable name, ToysZoomName ("ZoomIn"), and expose the two captions, ToysZoomInCaption and ToysZoomOutCaption. ToysZoomScript checks Lens.Active: if it is on, the script turns it off and writes the zoom-in caption; otherwise it turns it on and writes "Thu nhỏ". Tests can then compare captions through the same functions, without copying Vietnamese literals. I will also add ToysBoardWidth, ToysBoardHeight and ToysBoardColor so tests can find the signpost's board. The file's opening comment has to describe the step-per-press ball, the green note and the toggling zoom button.

The pad picture's triangles currently put their tip by the middle. I will flip them so the tip sits at the pad's edge, with a margin. Tests should check several things: five right presses land the ball on the flag and turn GoalNote green; presses beyond the box leave the ball clamped; the zoom caption alternates with Lens.Active; and every caption stays inside its button face.